The collection root has no way to produce the collection XML for a single item or for a chosen set of items. It should be able to, optionally with a style sheet reference, so that exports and XSL-based views can be built from one place. Today each caller would have to assemble that document itself.

TRootItem owns the metadata and the items, and the header already exposes helpers like LinkLoans and FieldByID. Nothing on it returns an in-memory XML document for part of the collection. I am adding a member that takes a TDataObject, which is either one TDataItem or a TDataRefList. It returns an owned libxml2 document, so callers can serialise it or hand it to a transform. The element names derive from XMLItemElement(): a root named after it plus "info" with a matching internal subset, then a metadata child written from MetaInfo->Fields, then a list child.

Returning the owning TXmlDocument and not a QByteArray lets XSL callers skip reparsing. That is why the header now includes the XML document header, which only forward-declares xmlDoc. When styleSheet is empty, no xml-stylesheet processing instruction is added. An object that is neither type yields an empty list. Tests should check the PI's href, the root name, and a single item against a list.